The data folder move is only tested on a file system that accepts rename flags. It is not tested where a no-replace rename has to fall back to linking and then unlinking. A kill between those two steps could leave a file with two names after the restart. The tests should cover that path, and also files the tray does not own and so cannot lease.

RealFileOps now exposes its inner steps as protected virtuals: RenameWithFlags returns 0 or an errno, TakeLease returns 0 or the errno of its refusal, and Linked is called after the no-replace fallback has linked the target and before it unlinks the source. The test double SteppedFiles builds on RealFileOps and counts steps so it can kill at each one. It does not yet use these hooks. I add noRenameFlags, which makes any flagged rename answer EINVAL so the fallback path is taken. I add notOwned, which makes TakeLease answer EACCES the way a service-owned file would.

Linked counts in linkFallbacks, records linkedTo, and calls Step(). That turns the gap between link and unlink into a kill point of its own, which is the case I need to exercise. A rename with flags 0 still goes through unchanged. The kill-at-every-step test should then run in both modes. In the no-flags mode it should assert that at least one fallback happened. It should also assert that no regular file in the new folder ends up with a link count above 1.